In the main window, the "More" buttons next to the plaintiff and defendant name fields are disabled, and so are the Help menu's Contents, Email Support, FAQ, Open website and Search entries. Users cannot enter extra party details or reach any help. These controls should be enabled and working. The More buttons also need a sensible place in keyboard tab navigation: the plaintiff's button is reached just before the plaintiff name field, and the defendant's button just after the defendant name field. The remaining placeholder actions, such as the saveable forms and Calculate Alimony, stay disabled.

Today `otherMenusAreDisabled` puts actionContents, actionEmail_Support, actionFAQ, actionOpen_website and actionSearch in the list that must be disabled. It also checks plaintiffMoreButton and defendantMoreButton in a separate loop that asserts they are not enabled. The expected list in `tabOrder` goes straight from countryComboBox to plaintiffNameEdit and ends the party block at defendantNameEdit. Neither More button appears, which fits the comment that disabled buttons are passed over. Once the window enables these controls and wires them up, the current tests are wrong, so they have to change along with the widget and menu code.

For the actions, I am moving the five help entries into the list that must be enabled, next to New, Open, Save, Print, Exit and About. Saveable 9.202, 9.203, Joint Parenting Statement, Parent Plan Tool, Check for updates and Calculate Alimony stay in the list that must be disabled, so the test still shows which features remain unimplemented. For the More buttons, I am dropping the loop that asserts they are disabled. Instead I add both buttons to the existing loop that already covers rateConverterButton, calendarButton, commentsButton, statuteButton and the guideline radio buttons. I should confirm that loop asserts what I expect for enabled, working controls. I would rather not write a new loop that only repeats it.

Tab order is the subtle part. The plaintiff button goes after countryComboBox and before plaintiffNameEdit. The defendant button goes after defendantNameEdit, before the child fields. That order probably comes from where the buttons sit in the form and from the tab chain set in the .ui file or in code. I need to check that the real focus chain gives exactly this order. The buttons must also take focus from the keyboard, or they will be skipped even when enabled.

The tests should pin down three things: the enabled and disabled state of each menu action, that both More buttons are enabled, and the exact tab sequence including the two buttons. With the tab sequence fixed, a later layout edit cannot quietly move them or drop them from keyboard navigation. The handlers behind the buttons and help actions are separate code that probably needs its own tests.